The password-change dialog's header names its members and save handler after generic widget ids (cxtxtdt1..3, btn1, btn2, btn1Click). Readers cannot tell which field holds the old password, which the new one, or what a button does. Give them meaningful names, with no behaviour change.

Tt_mm holds three QLineEdit pointers and two QPushButton pointers. Their names come from widget ids, and only terse trailing comments ("old", "new", "new, again") hint at their roles. The public save entry point is btn1Click, which says nothing about what it does. The same opaque naming appears in the other edit dialogs I'm cleaning up. I'll rename the members to m_oldPassword, m_newPassword, m_repeated, m_save and m_exit, and rename btn1Click to save(). Each comment keeps the old widget id, with the old role note or the button caption, so the link to the object names passed at construction ("cxtxtdt1", "btn1") is not lost. Those object names themselves stay as they are.

The implementation file has to change to match: the constructor, FormShow, the ButtonBar lambda, the WrongOld/Mismatch refocus logic and the Enter-key focus chain in FormKeyDown. Any external caller of btn1Click, tests included, probably needs updating as well. That still needs a look. A test should confirm that save() still returns true only on a successful change and refocuses the right field on each failure.